Two Linux-only test files each carry their own copy of the helper that reads kB values from /proc/self/status. One file also resets the peak resident size inline instead of through a helper. Keep a single shared version so the memory-measuring tests stay in step and can't drift apart.

Right now this test file defines StatusKb and ResetPeak in its anonymous namespace under Q_OS_LINUX. ResetPeak writes "5" to /proc/self/clear_refs and returns VmRSS. The station-network test has its own StatusKb in its own anonymous namespace. Instead of calling ResetPeak, it opens clear_refs by hand, asserts the write, and then reads VmRSS. That is two copies of the parsing and two ways of resetting the peak. I am moving both helpers into the shared support header, which already holds the Peer class. There they become inline, so several test translation units can include them without clashing. The header also needs to include QFile.

Here I only delete the local definitions. OpenDescriptors stays in this file because nothing else uses it.

I should check that this file includes that support header. I should also check that no local name still shadows the shared helpers.

One thing changes in behaviour. ResetPeak uses EXPECT_TRUE, while the old inline code used ASSERT_TRUE. So if the reset fails, the large-program test keeps running instead of stopping.

There is no new behaviour to test. The existing memory tests should build and pass exactly as they do now.